The header comments on the fuzz targets run long and say things twice. The audio decoding target, for one, spends five lines on what it does and another two on why it needs an OpenAL context. Each should state in a line or three what goes in and what must hold. That makes the targets quicker to read and easier to keep accurate.

The audio fuzz target opens with a five-line comment. It says the input goes through our length checks and then ALUT's in-memory loader, and that an accepted result must be a buffer of the stated size in a format OpenAL plays. It adds that ALUT is not instrumented, so the outcome (format and size magnitude) goes into libFuzzer's extra counters, and that AddressSanitizer still checks the memory functions ALUT calls. The note above LLVMFuzzerInitialize takes two lines to say ALUT needs a current context and that start-up makes one on OpenAL Soft's null output. I mean to fold these into three lines and one line. The counters already say "8 size magnitudes for each of the four formats", and the setenv of ALSOFT_DRIVERS to "null" shows the null output, so neither needs repeating.

I am dropping the AddressSanitizer remark here. The shared prologue's comment already explains the output read that makes a short block show up under AddressSanitizer. The OBJ/3DS, sprite sheet and resources.dat targets, and the prologue itself, get the same tightening. Only comments change. The outcomes array, its section attribute and the initializer stay exactly as they are, so there is nothing new for a test to pin down. The existing fuzz builds just need to compile as before.